When a script writes y = zeros(n), ones(n), eye(n), rand(n) or randn(n), the built-in builds its result on the stack, and the store then copies it into y's block. For a large array that means the full size is used twice in memory and the data is written twice. The result should go straight into y's block when a store into a variable follows at once and the result is a plain double array. Results, errors and the stack must stay exactly as they are today. The point is to let large arrays fit and to save the extra pass.

Today pushConstArray calls pushZeros. That pushes the array in the requested class (double when the option is null or its elementSize is 0) and always memsets every element to zero. Only then does it fill ones, eye or random values. So ones, rand and randn clear memory they are about to overwrite completely. The following store into y then copies the whole array again. The other side of the engine now provides KRNCallIntoVariable and KRNStoreResultInPlace. When a row marked KRNHandlerResultInPlace is followed directly by a store into a variable, the built-in can ask for y's block, made ready for the plain double matrix it has just pushed. It writes there, and the stack copy is popped without ever being written.

My plan is to rename pushZeros to pushArray and add a clear flag. In the double branch, once KRN_PushDoubleArray succeeds, I ask KRNStoreResultInPlace for a target. If I get one, I point *data at it. Non-double classes keep their stack buffer, because the hook only covers plain double matrices. Clearing happens only for 'z' and 'e'. Eye needs zeros off the diagonal, and y's reused block may hold old values, so it must be cleared just like the stack memory. Ones and random fill every element, so skipping the clear is correct for them too.

The hook's contract is that once a target is handed out, the built-in must succeed. The only failures I can see before the fill are the eye size check and checkProduct, and both run before pushArray. Still, I need to check that fillOnes and the random fills cannot fail after the target is taken. elementCount(ctx) still reads the size from the stack's descriptor, so it stays valid. The opcode rows for zeros, ones, eye, rand and randn need the new flag. Tests should show that y = zeros/ones/eye/rand(n) gives the same values as before, including eye over a previously filled y. They should also cover that single and integer options still go through the stack path.